In the box-whisker and candlestick layers, each part of an item decides its own pixel columns from the item's centre and width. The box, the median line, any unsymbolled mark lines and the stem column each round these separately. They agree today only because each copy uses the same formula, so a later edit to one copy could leave a median hanging past its box or a stem beside it. The value clamping span is also recomputed for every item. I want each item's columns decided once and shared by every part, with exactly the same pixels drawn as now.

At present `ItemPen::box` and `ItemPen::across` both start from a centre and a width. Each computes `left = roundPixel(x - width / 2)` and `right = left + max(roundPixel(width), 1) - 1` on its own. `ItemPixels::stem()` repeats that sum a third time to keep the stem on the box's middle pixel. `across` then passes its integer ends back through `line`, which rounds them again. Separately, `itemPixels` works out the near and far clamp bounds from `frameY()` and `frameHeight()` on every call. Those bounds do not depend on the item.

Nothing is drawn wrong today. The problem is that "the same pixels as the box" holds only because three copies of one formula happen to match. The box-whisker median, the unsymbolled mark lines and the candle stem all rely on lining up with the box. That alignment should hold because of how the code is built, and not only as long as the copies stay in step.

I plan a small value, `ItemColumns`, that holds the first and last pixel column and has a `centred(x, width)` constructor containing the one rounding rule. `ItemPixels::body()` returns the item's columns. `stem` takes those columns and clamps the rounded centre between `first + (last - first) / 2` and `first + (last - first + 1) / 2`. With `last - first` equal to the old `across - 1`, these are the same two bounds as before. `box` and `across` then take the columns in place of x and width. For `across` I will split the rounding and swapping body of `line` into a private `segment` that takes whole pixels, so ends that are already integers are not rounded a second time. Whisker caps have their own narrower width, so they are built with `ItemColumns::centred(stem, cap)`. Both callers compute `body` once per item and pass it to the box, the median, the mark lines and `stem`. The clamp span moves into `ItemMaps` as `nearY` and `farY`, set in `itemMaps()`. `itemPixels` then sizes and loops over `maps.y` and does not query `dataSetCount()` again. That stays consistent as long as the maps are built for the same pass, which they are.

I am keeping the cases where behaviour must not change. A width under one pixel still covers one column because of the `max(..., 1)`. Even widths still let the stem take either middle pixel, whichever is nearer the rounded centre. The `width < 1` early return moves into `segment`, so both `line` and `across` keep it. Swapping and depth offsets also live in `segment`, so swapped and 3D charts see no difference.

Tests should compare rendered output before and after for odd and even item widths, a sub-pixel width, and swapped and deep charts. They should also check directly that the median and mark lines span exactly the box's first and last columns. They should check that the stem stays inside a narrow box and that caps keep their length. A value far outside the axis range should still clamp to the same pixel.